When Reader::close() fails because the link could not be closed, the Reader currently gives up its handle anyway. The handle is lost, and the port may stay open with no way to retry. After a failed close, the Reader should keep its handle so the close can be attempted again.

Today close() calls ZRClose(&port_) and then sets port_ to ZR_CLOSED_HANDLE no matter what happened. Only after that does it throw Error on any result other than ZR_OK. So when ZR_ERR_CLOSE comes back, the Reader reports closed and the destructor never tries again. Nothing still refers to a link that may still be open. I want to reset port_ only when the library says it no longer knows the handle, which is ZR_CLOSED. In that case I treat the call as done and do not throw. On any other failure, such as ZR_ERR_CLOSE or ZR_NOTHING for an unknown port type, the handle stays and the error is thrown, so the caller can call close() again.

One edge case needs checking. I assume a successful ZRClose clears port_ through the pointer itself, because I no longer overwrite it on ZR_OK. If it does not, isOpen() would stay true, so I need to confirm this in the library. The destructor probably calls close() and must not let the exception escape, and that still needs a look. Tests should cover three cases: a failing close keeps isOpen() true and throws; a retry can then succeed; ZR_CLOSED is silent and leaves the Reader closed.